The reminder run logs in an SMTP session ahead of time for the next letter even when that letter will never be sent: no closing date, delivered earlier, or an address that is refused. The server then sees log-ins that carry no letter. Sessions should be prepared only for letters that will actually go.

Today DispararEmails looks for the last customer with a valid closing date and passes enviarCarta a flag, outraCarta, so that the next letter's session logs in while the current one is sent. That check only looks at the closing date. A letter delivered earlier, or one whose EdtPara or sender address the form would refuse with InvalidAddressError, still gets a session. The run needs to know ahead of time whether the form would accept the addresses, without building a form. So I am moving the recipient splitting and the empty-field check out of assemble into a static addRecipients that works on any SmtpMail. A static checarEnderecos then runs it and also rejects an empty trimmed sender, the way composeMessage does. I am not duplicating the recipient rules, so the look-ahead's recipient check cannot drift from what enviar() enforces.

The run side gets a vai() that combines the closing date, entregueAntes and this check. The test should show that checarEnderecos throws for every field that enviar() rejects, and also for an empty sender or one carrying CRLF. It should accept a plain address and a list separated by semicolons.